When memory runs out, mapfit currently leaves a generic failure message or an uncaught exception. It should print a plain "not enough memory" line and exit with the failure status. When a file-size limit is hit, the program is killed outright. Instead, the write should fail so report.txt keeps its last whole block and the failure is reported.

Today main in this file calls occupy_closed_standard_streams, dispatches a command or runs the desktop or terminal mode, and catches std::exception, printing "mapfit: " plus what(). A std::bad_alloc that escapes the fits and the efficiency check, for example while loading training data or building plots, therefore shows an implementation-defined what() text. A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so nothing is reported and report.txt is left wherever the kernel cut it. I ignore SIGXFSZ at the top of main so the write returns EFBIG and the existing failure path runs. I add a bad_alloc handler ahead of the std::exception handler, because the more specific catch must come first. It flushes cout, prints "mapfit: not enough memory" and returns kFailureStatus.

The fits and PREDTEST get their own storage messages elsewhere, through with_storage_guard and check_storage_error. The fit and search subcommands also gain std::exception handlers that write a JSON result. That leaves only the remaining allocations for this handler. A test should probably check the exit status and message for a bad_alloc, and check that report.txt is truncated to a whole block under a file-size limit. How the report's writer rewinds after EFBIG still needs a look.